The welder only reads and writes BMP, so PNG sources with transparency lose their alpha and come out as opaque strips. Users want to weld PNG sources, and to be able to write strips that keep alpha. They also want a warning when a source is not a square of the slot size, because today such a source is silently fitted into the strip.

Today WeldRun holds one TBitmap per image state in working_, plus a TBitmap strip_. Working, FitWorkingBitmaps and Flush load each file into its state's bitmap, fit it into the strip and write the strip as a BMP. That whole path goes through TBitmap, which carries no alpha, so it cannot produce a strip that keeps transparency. Adding a second set of RGBA buffers next to the bitmaps would double the state the run keeps. I would rather move the strip work behind a StripComposer that the run owns as a unique_ptr and only forward-declares. The composer can keep either bitmaps or RGBA depending on the strip format. WeldRun then keeps a single Load(state, path), and the source loaders choose a reader per file: ".png" names go to the PNG reader when the request reads PNG, everything else to the BMP reader. A PNG that goes into a BMP strip is blended over white.

Mismatched sizes get a SizeNotice callback, set before Execute, that reports the path and the size as loaded. Without a callback nothing is reported. The constructor's checks grow: an image size of 0 is rejected for strips that keep alpha, probably because an empty RGBA strip cannot be written. Elsewhere, SlotSizeOf and PlanStrips take the source formats and the output extension. Tests should cover the size-0 rejection for alpha strips only, the notice firing for non-square or wrong-size sources and staying silent when no callback is set, and a PNG blending to white in a BMP strip.